The access code is masked in some outputs but not others. The write command's JSON prints the secret's written value and its old and new values in clear. Read masks the secret even when the device never gave it, so it never lands among the skipped variables with a reason. Every command that shows a value should mask secret variables the same way, and read should report a secret it could not read as not read.

In `readCommand` the secret check comes before the `device.gave(name)` check. So a secret variable always gets `refhost::maskedValue` in `values` and a masked text line, even when the device did not give it. It never gets a `skipped` entry from `notReadReason`. The JSON masking helper `shownJson` lives privately in the diff command's file, so other commands call `valueJson` directly. The write outcome's `written` and `changed` maps do exactly that. `Link` also hands `TracedTransport` its own list holding `core::accessCodeVariable`, which duplicates the secret definition in one more place.

I'll move `shownJson` next to `valueJson` and declare it in the shared header, so read, diff and write all mask through one function. The diff file's private copy goes away. In the read loop I check `gave` first and skip, and only then fill `values` through `shownJson`. A secret that was given still prints the masked text line and continues before the display formatting. `TracedTransport` now gets no name list. It probably consults `isSecret` itself, which I need to confirm. Tests should pin down these cases: a secret the device did not give appears under skipped with a reason and not in values; a given secret is masked in both JSON and text; write JSON masks written, old and new; traces still mask the code.